The setup test file doesn't match the project's formatter output. Running the formatter over it rewrites dozens of lines, so a formatting check fails or every later edit to these tests carries unrelated whitespace noise. The lines in question are mostly the table of option cases and the line that builds the step text. They were hand-wrapped so that the case text, expected message numbers, return code and inspection lambda share lines. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The fixture's `run` helper loops over a vector of `SetupCase` values. For each one it builds the step text by joining `proc varsifter data=diab` with the case's procedure options, the case text and `run;`, then calls `runStepText` with an optional inspection callback. Each test body is a long braced list of cases. A case holds the statement text, the expected message numbers, an expected code (0, 4 or 1012 in the entries here), a checker lambda or `nullptr`, and sometimes a trailing procedure-option string such as `"plots=all"` or `"seed=5"`.

The problem is layout only. The statement building `text` in `run` is one long line. It probably goes over the configured column limit, so the formatter wants to break after the `=`. Many case initializers are packed by hand: the text, message list and code sit on the first line and the lambda starts below. When a braced initializer doesn't fit on one line, the formatter evidently wants each element on its own line instead of bin-packing them. That explains why the short cases, like the `noint` one with `{154}` and 1012, already conform and stay as they are.

I could tune the formatter configuration to accept the hand-packed style. That would affect every file in the project to suit one test table, and the existing one-line short cases show the current rules are already being followed elsewhere. The cheaper and more consistent choice is to accept the formatter's output for this file. I'll run the formatter on the file instead of editing by hand, so the result is reproducible and stays stable on a second pass.

A few cases need care. The entry with `buildsscp=incremental` has no lambda, only `nullptr`, but its text is long enough that it was already split over two lines, so it also has to become one element per line. Entries with a trailing option string after the lambda, like `"plots=candidates"` or `"seed=5"`, keep that string as the last element after the closing `}` of the lambda. Lambda bodies keep their indentation under the opening bracket, and inline comments such as the one about the intercept or `STOP=SBC by default` must stay attached to the same assertions. The single-line lambda for `pressPerStep` remains on one line.

Nothing outside this file should need to change for this. No field order, expected message number, return code or assertion changes, so the `SetupCase` aggregate and the fixture's `run` logic behave the same. If other files also drift from the formatter, that is separate work, and I won't fold it in here.

No new test is needed, because the point is that behavior is unchanged. I'll build and run the `Setup` suite to confirm every case still passes: `MethodsThatCannotTakeTheModel`, `StatisticsAndTheWholeCrossproducts`, `StepPlotsAndCrossValidation` and `OutputsModelAveragingAndTheSeed`. Running the formatter a second time should leave the file untouched, and any formatting check should report the file clean.